`show` only takes individual files today. Checking a library after a `tag` run means naming every file by hand, and the result is full lyrics output that is hard to scan. I want `show` to accept a folder and cover every music file under it, the same way `tag` walks a folder. I also want two views of that result. `--missing` lists only the files without lyrics, one path per line, so the list can feed other tools or a re-run. `--count` prints just the totals. This makes it easy to see what a tagging run left undone.

Right now RunShowCommand loops over options.arguments and calls ReadShownFile on each one. It also works out allHaveLyrics inside that loop. A folder passed as an argument just goes to ReadShownFile as if it were a file, so `show` cannot survey a library. The only outputs are ShowJson and PrintShowText.

The tag side already has the folder walk. CollectMusicFiles gives back MusicFiles with files and unreadable entries. So I will reuse it instead of writing a second traversal, and `show` will see exactly the set that `tag` would process. I'll add a ShowPaths helper that expands the arguments. If a path is not a directory (checked with std::filesystem::is_directory and an error_code I ignore), it passes through unchanged, and ReadShownFile keeps reporting its own errors. If it is a directory, it is expanded. Unreadable entries found during the walk go straight into the shown list as ShownFile records with read false and their reason. The errors vector from CollectMusicFiles I leave unused for now, but it probably deserves a look. Because walk failures now enter the list outside the read loop, allHaveLyrics has to be computed in its own pass over all files afterwards. Otherwise an unreadable entry from a walk would not count against it.

I'll add two printers. PrintMissing writes the raw path to stdout, deliberately not PrintablePath, so other tools get the real name. Unreadable files go to stderr with their reason, which keeps stdout a clean list. PrintCounts puts each file into exactly one bucket: unreadable first, then without lyrics, then with lyrics. It prints "with lyrics N, without N, could not be read N".

Elsewhere, Options needs missing and count flags, and the parser needs rules for them. I also need combination checks: both flags belong to `show` only, and `--missing`, `--count` and `--json` cannot be combined. The usage text and command shape should say PATH instead of FILE. For tests, I'll extend the flaky-site tag scenario. After the retry run, `show --count` on the music folder should report 6 with, 2 without and 0 unreadable. `show --missing` should list the two untried files, 6.flac and 7.flac, as folder-joined paths, one per line.